When a tool keeps polling for a device whose port or connection can't be opened, for example a serial chip not yet plugged in, the library logs "Open device failed" on every single attempt and floods the log. That failure should be reported once per device until something changes. Separately, when the option record names a specific network device but the enumerated table has reordered, the library must refuse to open a different chip in its place, and it must say why.

Today openSession does two jobs. It opens the link (USB, serial or network) and then runs the handshake, filling a DeviceIdentity. It also logs "Open device failed" itself every time it returns null. The Library wrapper closes any old session and calls it on every request, so a tool that retries in a loop gets one error line per retry. The fix in the library is to split openSession into a bare open and a separate identifyDevice step. Whoever calls the open then decides whether to log. I track the failing index in a new unopenedIndex member. I log only when the index differs from the last failure, and I reset it to -1 on a successful open.

The reset has to happen in other places too. A new ZYN55x_SetIspOption can change the baud, the adapter or the selected device, and ZYN55x_EnumDevices rebuilds the table, so indices no longer mean the same device. Both reset unopenedIndex so the next failure is heard again. A handshake failure is a different case: identifyDevice still logs it every time. I keep the session in a local until identification succeeds, so a half-opened session is never stored in session.

The network check belongs inside openSession. When the record's selected device identity is non-zero and doesn't match the entry's MAC, openSession logs a mismatch naming both MACs and returns null. Tests should cover two cases. Repeated opens of an unopenable device should log the failure once. Two network chips sharing a UDP port, with the table reordered, should refuse the wrong one and log the mismatch line.